The design editor's center canvas calls UpdateScroll from its paint. Setting the scroll bars repaints them and the canvas behind them, so painting triggers painting again in an endless loop. The scroll bars should be updated only when the manager's size or the view's size actually changes.

Today UpdateScroll always calls scroll_.SetTotal with either zero or the current manager's width and height plus kPageMargin. It then calls SetPage with the view's size. Because the paint now calls UpdateScroll too, every paint resets the bars. That repaints them and the canvas under them, which comes back into UpdateScroll, so the canvas never settles.

I keep the last total and page given to the bars in two QSize members. Both start as invalid sizes (-1, -1) so the first call always goes through. UpdateScroll computes the total and returns early when both it and GetSize() match what was stored. Otherwise it stores them and sets the bars. This keeps callers unchanged and is cheaper than moving the call out of the paint. The case with no manager gives a zero total, which still counts as a change from the initial state. A test should check that repeated calls with the same size do not touch the bars, and that a resize or a manager switch does.